The source tree no longer matches the project's own formatter settings. Running the formatter over the tests and engine sources rewrites many lines: short loops, template headers, long `EXPECT_EQ` calls, wrapped boolean expressions and include blocks. That leaves noisy, unrelated churn in every review and makes it hard to see real changes. I want the existing files, including the select-items dialog tests, brought into line with the configured style so that a formatter pass over the tree changes nothing. No test expectation, string literal or runtime behaviour may change.

The test fixture for the select-items dialog uses a layout that the configured formatter no longer produces. `Texts()` and `States()` put their single-statement `for` bodies on their own line. The `Sel()` helper does the same. `Control()` keeps `template <class T = QAbstractButton>` on the same line as its declaration. Several `EXPECT_EQ` calls break straight after the first argument and push the braced vector onto a deeply indented second line. The include block also has a blank line between `<functional>` and `<gtest/gtest.h>`. Other files show the same pattern: the executor and scanner tests, the benchmark's `main`, `BaseFoldersOverlap` and `RunProfile`, and `IsCopyTempName` and `WritableByMode`.

The cause is a mismatch between the files and the current formatter configuration. That configuration appears to allow short loops on one line. It breaks template declarations onto their own line, prefers to keep the first argument of a call on the opening line and align the rest after it, and breaks long boolean expressions after an operator. Each time someone formats a file they touch, the diff picks up these unrelated rewrites. I want a single pass that makes the whole tree a fixed point of the formatter.

I'll run the formatter itself over the affected files rather than hand-adjust lines. Wrapping regions in formatter-off comments would also work, but it would hide the problem and leave two styles in place. Hand-editing would likely drift from what the tool produces, and the next run would churn again. The tool's output is the single source of truth here, so I take it as-is, even where its wrapping looks slightly less natural. One example is `EXPECT_EQ(selection, Sel(...))`, which now breaks after `selection,`.

Semantics must stay byte-identical, and I need to check that explicitly. The string literals containing `\xe9` escapes (`"caf\xe9.txt"`) must not be touched, and no literal may be split or merged across lines. The compound `if` that calls `d->SetItemState(i, 1)` collapses onto one line, but its condition and body stay the same. Removing the blank line between the standard headers and gtest merges two include groups. If include sorting were active, headers could be reordered, and order can matter. In other files the formatter leaves includes out of alphabetical order (`<cstring>` after `<string>`, `Bytes.h` after `StatusGrid.h`), which suggests sorting is probably off or uses custom rules. I should still confirm that nothing depends on include order and that every file still compiles.

The other changed files need the same treatment in the same pass, or the tree will still not be a fixed point. In the non-test code, `RunProfile` joins the `SelectBaseFolderItems && !IsBlankText(...)` argument onto one line. `IsCopyTempName` moves the lambda body onto its own block, and `WritableByMode` and `tFolderListing::Fill` rebreak after `||`. These are all whitespace changes inside expressions whose operands and evaluation order stay as they are. Anything else in the project that the formatter would rewrite probably belongs in this pass as well, and I still need to look for it.

No new test is needed because nothing observable changes. To verify, I'll rebuild and run the full existing suite, including `ListsBothSidesWithTagsAndRestoresGrayedFolderAfterRefresh`, `FoldersOnlyAllNoneAndMinimumWidth` and `RunPlansOnlyTheChosenItems`. Every expectation should pass exactly as before. Then I'll run the formatter once more in dry-run mode and confirm it reports no changes. That second run is the real check that this work is done.